Building the temporary file name in makeTemporaryName takes a clumsy nested expression to trim the entry name to at most 200 bytes without splitting a character, with a cast at the call site. I want that trimming stated plainly as "whole characters within a byte budget", so this call is easy to read and the limit is clear.

Right now makeTemporaryName computes the precision for the entry component by taking std::min of strlen(entry) and 200, passing that to wholeCharacters to back off to a character boundary, and casting the result to int for snprintf's %.*s. That is three concerns packed into one argument: measuring the string, clamping to a budget, and adapting the type for the printf precision. I would rather have one helper, wholeCharactersWithin(entry, 200), that does all of it and returns an int directly, so the call fits on a few aligned lines. The truncation and the ENAMETOOLONG fallback when the formatted length doesn't fit temporaryName stay as they are.

The new helper has to keep the same behaviour. An entry shorter than the budget comes back whole. A longer one is cut to at most 200 bytes, ending on a complete character. An empty entry gives zero. It should probably stop scanning at the budget rather than calling strlen on the whole entry. wholeCharacters may have other callers, so I'll check before changing or removing it. A test should cover names just under, at and over 200 bytes, including one where a multibyte character straddles the boundary.